Our fake HTTP client in the test mocks can only return a body or a failure. It has no way to attach a signature header to a canned response. That blocks tests of code that verifies signed downloads. Let tests optionally supply a signature value per URL, with none as the default.

Today FakeHttp keeps a table keyed by URL. Each entry is built from a brace initialiser: an ok flag, a body and a failure reason. respond() fills the body and fail() fills the reason. Nothing in the entry can carry a response header. The code that checks signatures probably reads a signature header from platform::HttpResult or a similar structure. So I need to look at that header type and at the table's entry struct, and give the entry a fourth field for the signature.

I'm adding an optional third parameter to respond() that defaults to empty. Empty means "no signature header", so existing callers keep compiling and behaving the same. fail() gets an explicit empty signature so its initialiser matches the new field order. The lookup path, and probably the handler() path too, must copy the signature into the result it returns. Tests should check two things. A responded URL with a signature exposes that exact header value. A URL registered without one reports no signature, not an empty header.